The command line misreads some arguments. Because `--help` and `--version` are honoured anywhere before `--`, a file really named `-h` and given after `-o` prints the usage instead of being written. `quillet bogus -h` also shows help rather than reporting the unknown command. Error messages never say which argument was wrong. A missing name after `-o` and an empty one get the same complaint. The usage text does not mention `--`. I want arguments read strictly in order, errors that name the offending argument, and usage text that matches what the tool does.

ParseCommandLine currently makes two passes. The first scans every argument from position 1 up to a `--` for `-h`, `--help` or `--version`, and returns as soon as it finds one. Only after that does it look up the command in argv[1] and walk the rest. That early scan does not know that the argument after `-o` is a file name, so `quillet base64 in -o -h` shows help instead of writing to a file called `-h`. It also does not know that argv[1] has to be a command, so an unknown command followed by `-h` gets help rather than "unknown command". The cause is that help and version are looked for outside the one place that knows what each argument is.

I am dropping the pre-scan rather than teaching it to skip `-o` values, because that would duplicate the option grammar in a second loop. Instead, argv[1] may be help, version or a command name. After the command, help and version are handled inside the main loop as ordinary options, so they only count where an option can stand. This brings an ordering consequence I accept: `quillet base64 -x --help` now reports the unknown `-x` instead of showing help, because the loop stops at the first error. I am pulling the command lookup into CommandNamed and the predicates into IsHelp and IsVersion. A small Refuse helper sets the message and returns the line, which turns each error path into one line.

I am restructuring the loop so that the non-option case comes first. An argument is an option only when options have not ended, it starts with `-`, and it is longer than one character, so `-` alone and anything after `--` are inputs. The checks stay in the same order: a second input is refused before an empty name is considered, and `-` leaves input as standard input. A second `--` after the first still counts as an input. For `-o`, I keep taking the next argument whatever it looks like, and I am adding a comment to say so. I am also splitting the old "-o needs a file name" into two errors: "missing file name after" when nothing follows, and "empty output file name" when the following argument is empty. `-o -` still means standard output.

Errors now carry the offending argument through a new errorArgument field. "Unknown command", "unknown option", "more than one input" and "missing file name after" each pass theirs. The CommandLine header needs that member, defaulting to null. Whatever prints line.error also needs a look, so that it appends the argument when one is present. The usage text gains a line for `--`. I am changing "appears only when the run succeeds" to "changes only when", which probably fits the output now going through a writer that replaces the target only on commit, though that is worth confirming.

The edge cases I am checking are these. argc below 2 is still "no command given". `--version` as argv[1] still works. `--help` after `--` is an input, not help. `-o` as the last argument names itself in the error.

Tests should pin down the following. `-o -h` and `-o --help` set output to those names with help unset. `bogus -h` gives "unknown command" with errorArgument "bogus". `base64 -- --help` reads the input file `--help`. `base64 a b` refuses with argument "b". `-o` at the end gives the missing-name error naming `-o`, while `-o ""` gives the empty-name error. A repeated `-o` and `-o -` behave as before, and `-x --help` reports the unknown option.